The low-level filesystem layer can read repositories and buffer writes to existing files, but it cannot change names. A mount has no way to create a file, make a directory or symlink, unlink, rmdir or rename, and no way to open a repository on demand, switch to a new or existing change, list changes or bookmarks, or create or move a bookmark. These operations are needed for a usable writable mount and for the JavaScript methods built on them. Names matched by ignore rules, and new directories, should stay local and never reach the service. Everything else should reach the service as one operation per call. A read-only mount must refuse changes cleanly.

Today the class declares reads, the write-ahead-log plumbing (logged_len, correct_size) and object-id updates along a path. Nothing lets a caller change a directory's entries or the change a repository follows. So the header needs the public surface for both groups, and the bodies can live in two new source files, one for name mutations and one for changes and bookmarks, so this header does not grow much further.

For name mutations, there are two obvious designs. One routes everything to the service. The other keeps new things local until a flush. I'm splitting by kind. Paths the ignore rules match, and every directory made by mkdir, live only in the ephemeral heap, because the service has no use for empty directories or ignored files. Everything else (create, symlink, unlink, rmdir of a stored directory, rename) goes to the service at once as one operation plus a snapshot. It runs under the repository's upgradable WriteState hold from KivoData::writeable. That hold must be given up before object ids are updated and before the inode table is touched, which keeps the lock order intact. A read-only instance has to refuse with "mount is read-only" before it changes anything. create returns a small aggregate with the attributes, two counted handles (one for the entry, one for the open file) and the fh, because the FUSE create reply needs all of them.

Some edge cases shape the private helpers. Every mutation first rejects the root and organisation inodes as OutsideRepoInterior. It then rejects a detached parent as Stale, while a parent with no record passes. Those two checks become check_interior and check_not_stale. Unlink must drop the file's buffered writes and never flush them. The log entry, and the handle a dirty entry holds, should be released after the log's entry lock is given up, so the drop cannot re-enter the log. Rename is decided by the old path only. A service rename must first flush the file's buffered writes, waiting behind any flush already under way, so that the moved content is the one written last. A new parent in a different repository is refused up front. rmdir of a heap directory is local and only when it is empty. A stored directory goes to the service, which judges whether it is empty. New local nodes need a heap directory. The parent's own node serves when it is ephemeral. Otherwise ensure_ephemeral_dirs makes the path with mode 0755, and if a component cannot take children it logs an ERROR and carries on under a detached directory instead of failing the syscall.

For switches, new_change and edit_change first flush every dirty entry of the repository, in ascending inode order, stopping at the first failure. That way writes land in the change they were made in. The switch then ends in reset_repo_state, which re-points the root at the new tree and detaches everything below it. It forgets bindings, drops buffers, evicts records or marks them stale while they are held, tells the invalidator, and drops the ignore tracker and the ephemeral tree. It can fail only before it has changed anything.

current_rev and current_commit_oid deliberately do not open the repository, and return "repo state not initialized" when it is not open. The others call ensure_repo, which uses the configured target and otherwise the default bookmark. list_changes with limit 0 means all changes. Bookmark writes resolve rev at call time and keep the upgradable hold across their service calls.

Tests should pin down the following. A switch flushes pending writes into the old change, and later lookups see the new tree. The invalidator hears the reset. Bookmarks point at the resolved commit. Unlink discards buffered data. Rename after writes carries the latest bytes. Read-only refusals leave the state untouched.